Adding two multi-word naturals takes different routes depending on the entry point. The slow out-of-line add has its own shortcut for two heap-backed operands, while the general add uses a different routine. I want one path, so results and allocation behaviour do not depend on how the add was reached.

Today `naturalAddSlow` checks whether both reps carry a heap pointer (`a.h != nullptr && b.h != nullptr`). If so, it calls `sumOfMagnitudes` directly. Otherwise it falls through to `addImpl`, which finishes the big-plus-big case with `bigNatAdd`. `sumOfMagnitudes` itself sends operands of at most two limbs back to `bigNatAdd`. So the same sum can come from either routine, depending on the caller and the operand sizes. That makes the "one new block" promise of `sumOfMagnitudes` only partly true, and it leaves two places to keep correct.

I am making `addImpl` the single path. Its big-plus-big tail will call `sumOfMagnitudes`, and `naturalAddSlow` will just borrow the operands and delegate. `addImpl` already handles the single-word and word-plus-big cases before that tail, so the extra check in the slow path is redundant. With every big-plus-big sum now reaching `sumOfMagnitudes`, I am dropping its two-limb shortcut so all sizes follow the same code. Its performance on small operands still needs a look.

Tests should check big-plus-big sums through both entry points. They should cover operands of one and two limbs, unequal lengths in both orders, and a carry that spills into a new top limb.